The keyword screen code, meaning the controller header, its tests and the benchmark, does not follow the project's formatting rules. Trailing comments on the Change enum are hand-aligned into columns. Some declarations and calls run past the column limit. Continuation lines, constructor initializer lists and short lambdas are wrapped inconsistently. The wanted outcome is for these files to match what the formatter produces, so future edits produce clean, minimal diffs and a formatting check passes. Behaviour must not change.

The header declares the Change flags enum with its trailing comments padded into a column. That padding fights the formatter: every new enumerator or longer name forces re-padding of neighbours. I'll collapse the comments to a single space after each value. The private observe template declaration puts the apply member-pointer and the slot member-pointer parameters on one continuation line that is too long, so slot goes onto its own line aligned under load. The enumerator values, bit shifts and signatures stay exactly as they are. This is whitespace only.

The same pass has to reach the companion files. In the test helpers and benchmark, `&&` continuations get the formatter's indentation, and the Copy constructor's initializer list uses a trailing comma instead of a leading one. Short lambdas passed to write and read collapse onto one line. Long QStringList literals and designated initializers are rewrapped, and one overlong SQL literal is split into adjacent string pieces, which concatenate to the same text. I'd rather run the formatter over these files than hand-tune them, because hand alignment is exactly what drifts. For verification, the existing keyword screen tests and benchmarks should build and behave the same. A formatter check in dry-run mode over these files should report nothing. Nothing new needs pinning down by a test.